The tests for the number box check each typing case in its own way. One checks the 32 bytes from 2048 plus the neighbours at 2047 and 2080. Another checks ten bytes, a terminator and a loop of trailing bytes. The two-byte-character case never checks byte 2047 or what the box shows afterwards. Because the cases check different things, a gap in one goes unnoticed and adding a new case means writing another assertion style. I want every typed number checked the same way: the whole field with one guard byte on each side, plus the shown text.

Right now four slots cover what typing does to the field starting at byte 2048: thirtyTwoCharactersHaveNoTerminator, shortNumberIsTerminated, emptyBoxClearsOnlyTheFirstByte and twoByteCharacterIsNeverHalved. Each fills the image with 'X', calls Enter and then checks some bytes. They do not check the same bytes. The short-number test never looks at 2047. The two-byte test checks 2048 to 2080 but never calls Shown. The empty test compares the whole image to a copy after patching byte 2048 back.

These are really one test with four inputs. All of them could be stated as one expected byte string: a guard 'X', then the 32-byte field, then another guard 'X'. That makes 34 bytes starting at 2047. So I am making this a Qt data-driven test, typedNumbers with typedNumbers_data, using three columns: typed text, expected bytes and expected shown text. The body then does only three things: Fill, Enter, and a comparison of Bytes(2047, 34) plus Shown. This replaces the hand-written loop and the single-byte checks. The other slots, such as otherBytesEndTheShownNumber and enterStoresAndKeepsTheWindowOpen, test different behaviour and stay as they are.

I have to get every expected row to exactly 34 bytes, or the comparison fails for the wrong reason. For the full number the row is "X", the 32 characters, then "X", and the typed 'Z' must be absent. The short number is 'X', ten characters, a zero, then 22 'X'. The empty case is 'X', a zero, then 32 'X'. The two-byte case is 'X', 31 'a', a zero, then 'X'. That last one shows the character that does not fit being dropped and the terminator taking the last field byte. Its shown text, 31 'a', is now checked for the first time. The zero bytes have to be built as QByteArray(1, 0) or the char '\0'. A zero inside a string literal would cut the literal short.

There is one trade-off. The old empty-box test proved that nothing anywhere in the image changed apart from byte 2048. The table only looks at 2047 to 2080. I am accepting that narrower window because the field writer should only write the 32 bytes from its start. The guard bytes on either side catch any overrun or underrun. If writes far outside the field are a real concern, that belongs in a separate whole-image check.

What the table has to pin down: no terminator when exactly 32 characters are typed, and extra input dropped. A terminator right after a short number, with the rest of the field left alone. An empty entry zeroing only the first byte. A two-byte character that would cross the end of the field being left out entirely rather than cut in half. And in every row, both guard bytes still 'X' and the shown text matching what is stored.